The snapshot tool that saves images of the start-up window, the main window (including a run in progress) and the settings dialog gets at those windows and at the language texts through accessors on the desktop program object. Those accessors exist only so tools and tests can look inside the program. We want the program to stop exposing its windows, texts and run state for that purpose. The tool should find what it photographs the way a user sees it, by what is on screen. It must still produce the same images and the same exit status.

Today the tool calls `program.start()`, then uses `program.startUpWindow()` to save the start-up image and fire its `Timer1`. It waits until `program.mainWindow()` is non-null, and fills the progress label from `program.texts().line(11)`. After triggering `menKonfiguration` it takes `program.settingsDialog()`. Each call ties the tool to a getter on `DesktopProgram` and to the concrete types `frm_Start`, `frm_Hauptfenster` and `frm_Konfiguration`. The test world is moving away from those getters too: it finds windows by object name among the top-level widgets. So this file should do the same, and the getters can probably go once nothing else uses them. That still needs checking across the project.

I'll add a small local helper that walks `QApplication::topLevelWidgets()` and returns the first one whose object name matches and which is visible. Requiring visibility matters. A window the program has just let go can linger as a top-level widget until deferred deletes run, and the hidden start-up form may still be around once the main window is up. The test helper instead prefers a visible match but falls back to a hidden one, because its tests sometimes need a window that is gone from view. Here I only ever want what is on screen, so the stricter rule is simpler. The wait becomes `QTest::qWaitFor` on the helper finding a visible `frm_Hauptfenster`, still returning 1 on timeout. The dialog lookup comes after the existing `settle()`. Everything afterwards needs only `QWidget` and `findChild`, so the three form headers can be dropped.

For the texts, I'll have the tool build its own `config::LanguageTexts` and fill it with `config::LoadResourceTexts` from `root / "program"` and `*codePage`, the same directory and code page handed to the program. Line 11 should then read the same as what the program loaded. This is a second load, but it is cheap and keeps the tool independent of program internals. The alternative, keeping a `texts()` getter just for this, is exactly what we want to avoid.

Checking the result is simple: the tool should still write the start-up, main-window and settings-dialog images, plus the run-in-progress state of the main window, and return 0. The settings image should still show `chkNordaPos` clicked. If the main window never becomes visible, the tool should still return 1 rather than crash on a null pointer.